Today the hero's check on the guide (NAVIY) finds no label to run, because the guide answers no to being examined. The guide should behave like a signboard. It should be examinable from any side, so the check runs "*" plus its name. It should still never be talked to.

Right now NaviyMainProc answers 0 to both MsgCanExamine and MsgLockOn. When the hero's check finds the guide ahead, it is refused outright and GetTalkLabel returns nullptr. I want the two messages to get different answers. MsgCanExamine should return 1 no matter which direction is passed in, the way a signboard's does. MsgLockOn should keep returning 0 for every code, so a talk still fails at its first step. I won't add any facing test, because the point is "from any side". This differs from the woman, who refuses an examine from behind. The numbered-message handling for the marks and AnswerPersonIdentity stay as they are.

The pig's ButaMainProc gets the same split. There MsgCanExamine joins MsgIsVisible in answering 1, while MsgLockOn and MsgSpell stay at 0. A shared test helper should pin down both behaviours. It checks that lock-on codes 0, 1 and 2 each return 0. It also checks that MsgCanExamine returns 1 from several directions, including behind and a diagonal, and that GetTalkLabel yields the label passed in, "*BUTA0" for the pig and "*GUIDE0" for the guide.